A league server on SQLite keeps new entries in its write-ahead log. When it then sits idle, the database file on its own can lack entries that were accepted long ago. Anyone who backs up or copies just the file while the server is running, without its log, silently loses those entries. A few moments after the writes stop, the file alone should hold every accepted entry. Separately, the refusal shown when the league cannot store anything should end after its first sentence and no longer tell the player to try again later.

Writes go through `SqliteStore`, and the existing test about the log shrinking after a long reader lets go suggests the file runs with a log that is checkpointed at some point. Probably nothing moves the log back into the main file while the server is idle: that seems to happen only when more writes come in or when the server stops. So a quiet server can leave its last entries in the log for as long as it stays quiet. I need a test that shows this before I change anything on the store side, and that part still needs a look.

The test submits three entries and then polls for up to five seconds with `within`. Each attempt copies `liga.db` to `kopie.db` with `overwrite_existing` and opens the copy alone. Because the log is not copied, SQLite sees only what is in the main file. The test counts the rows in `entries` through a `sqlite3_exec` callback that uses `std::atoll`, which is why `<cstdlib>` comes in. It must not stop the store first, because stopping flushes the log and would hide the problem; a comment will say so. A copy taken at an awkward moment may fail to open or fail to read. In that case the count stays at -1 and the poll simply tries again instead of failing, and the copy is closed either way.

The other adjustment is to the refusal text. The test where the file is deleted or replaced under the server compares the first line exactly, so its expected string becomes "Nicht eingetragen: Die Liga kann gerade nichts speichern." without the retry sentence. Whatever code produces that message has to change to the same text, or this test will fail. The rest of that test stays as it is: the later submissions must still not repeat the same line.